The media utility header and the decoder header both pull in the full FFmpeg API header, because their public declarations use FFmpeg types: AVRational, AVCodecID, AVMediaType, AVPictureType, AVPixelFormat, AVSampleFormat, and the AVSEEK_FLAG_* macros. As a result, every file that only wants a timestamp string or a frame record compiles against FFmpeg's headers. The goal is for these headers to expose only lightweight project-level types. The FFmpeg API should be included only in the implementation files that actually call FFmpeg. Behaviour must stay exactly the same.

Right now the utility header includes ff_api.h. TimestampToStr and FrameDuration take AVRational, GuessImage2Codec returns AVCodecID, and GetMediaTypeName and GetPictureTypeName take the FFmpeg enums. So any file including the header gets all of FFmpeg. The header is switching to ff_types.h, and TRational presumably comes from there. I am changing the signatures in the .cpp to match: TRational for the rationals, and int for the codec id and the two type names, with the header comments saying which FFmpeg enum the int carries. The .cpp still needs AV_NOPTS_VALUE, AV_CODEC_ID_NONE and FF().av_rescale_q, so it now includes ff_api.h itself.

TimestampToStr passes the TRational straight to av_rescale_q. That only compiles if TRational converts to AVRational or is the same type. I still need to check how ff_types.h defines it. I am not adding a conversion in this file. The switch statements cast the int back to AVMediaType or AVPictureType so the existing case labels still apply. An out-of-range int simply falls to the default branch, which presumably keeps returning "Unknown".

The same pattern runs through the decoder. TFrameInfo and TWaveInfo now store ints and use kNoPTS. TSeekFlag uses literal bit values, and static_asserts in ff_decoder.cpp check them against the AVSEEK_FLAG_* macros. Callers that passed or received the FFmpeg enums now get implicit conversions to int. Places that compare against AVCodecID or switch on the result may need casts, which needs a look. A test should pin down that FrameDuration still returns 40000 for a zero rate, that TimestampToStr handles AV_NOPTS_VALUE and the 1/AV_TIME_BASE shortcut as before, and that the type-name mappings are unchanged.